When a download starts, the measurement records are emptied, but the chart's detail view still holds points taken from the old records. Panning or zooming then reads through those points into records that no longer exist. The chart should keep what it last drew and read nothing until it is refilled.

ChartDetail keeps a ChartPoints that refers to the measurement columns by position. When a download begins, those columns are cleared under it. Visible() looks only at points_.LineCount(), the series and the time bounds, so it indexes into columns that are now empty. LogView::UpdateChartDetail calls it whenever the range changes. Rebuilding the detail from inside the view at that moment would be wrong, because the data is in the middle of refilling. Making each point check its own index would add cost to the hot path. The simplest reliable signal is the column count. I record points_.Columns().size() when the object is built, and I treat the detail as stale once the live size drops below that count. The columns only shrink when they are cleared, so growth during a download still counts as not stale.

I add a Stale() accessor and a columnCount_ member set in the constructor. Visible() returns empty when stale, and UpdateChartDetail returns early, so the chart keeps its old picture until FillChart takes new points. The test should build the detail over jagged columns and check that it is not stale, then clear the columns. After that it should check that Stale() is true and that Visible() returns nothing.